When a request's first reply equals an answer already taken for another request (as two empty table pages can), the scale's real answer may still arrive later and be mistaken for the answer to a following request. Such stale answers should be recognised and set aside where it matters.

Today ReplyGuard tracks taken answers and a count of late replies. A reply judged a Repeat at the first send can be accepted when the caller allows it. But that reply may only have been a copy of another request's answer. The request's own answer can then still come in, and nothing marks it as stale. So I want the guard to remember such requests in order, oldest first, in a list held next to the late-reply count. Reset and Failed should clear it. I also need a judgement for a datagram that arrives while those answers are in doubt. If it equals what the front request took, or was never taken at all, it is that request's due answer. I record it as taken if needed and pop the request. If it equals only what other requests took, it is a copy and settles nothing.

I don't wait for these answers before every request. When the equal reply really was the answer, nothing more comes, and the wait would use up its full time on every request. Waiting only where the caller must not be misled keeps that cost contained. RequestData has to flag the doubt, and the module needs an absorbing step that uses the judgement and then forgets the list. Tests should cover three cases: a late due answer that was never taken is consumed and recorded; a copy of another's answer leaves the list untouched; and an empty list always yields Copy.